Very large page text or copied text from the browser program can go over the channel's message limit. The receiving side then ends the channel and the view loses its browser. Such an oversized message should instead be refused before it is sent, and the sender should be told. The limit should also be sized for the largest real replies.

Right now SendBytes writes any payload it gets. The receiver, though, treats an announced length over kLongestBrowserMessage as fatal. That limit was derived only from the largest frame, yet the Text and Copied messages carry QString, which QDataStream writes as UTF-16, so a big page's text can run past it. I'll keep the receiver's rule and move the check to the sender. Before writing, SendBytes compares the payload size plus the type byte against the limit and returns false, writing nothing, when it is over. Send passes that result on. Splitting messages into chunks would work too, but that is a bigger protocol change than the problem needs.

A closed channel keeps returning true, so false means only "too long". I'll also set the limit to 256 MiB and send text as UTF-8 QByteArray, decoding it in BrowserProcess. Callers still need a look. If a Text reply is refused, its entry in texts is probably never answered. A test should check that a message exactly at the limit goes out, that one byte over is refused with nothing written, and that non-ASCII text round-trips.